When a program ends while one of its background task threads is still stuck in work that nothing can interrupt, such as loading a speech engine, exit runs static destruction. That frees what the thread still uses and then tries to join it, so shutdown can hang or crash. Programs need a last step that waits a bounded time for task threads to end and joins them. Any thread still running should be named in the log, and the process should then end with the intended status. Tests also need a way to wait until background tasks are done.

Today the Registry starts each task on its own std::thread. The thread stores its done flag as its very last step. Each start sweeps the entries already marked done and joins them outside the lock. Everything left over is joined by the Registry destructor at exit, after each thread's close callback, where it has one, asks it to wind down. Nothing lets a caller wait for threads before that point. An entry also keeps no name, so there is no way to say which thread is lingering.

This breaks for a task like velmur-prepare, which installs the model and loads an engine. That load cannot be interrupted. If it is still running when main returns, static destruction tears down what it depends on and then blocks joining it. The app model also has to stop its preparation task from posting to a main actor that is gone. The tests therefore need to wait until the task has really ended, rather than expecting one more outcome on the queue.

I'll give the Registry a condition variable, ended_. The thread sets done while holding mutex_, then calls notify_all after releasing it. Setting the flag under the lock means a waiter cannot check the predicate, miss the store, and then sleep through the notification. The thread lambda now captures this. That is fine because the registry joins every thread at exit, so it outlives them all. A new finish(limit) waits on ended_ with wait_for, using a predicate that every entry is done. It then takes the finished entries, joins them outside the lock, and returns the names of the rest in start order, since threads_ is appended in start order. The sweep in start moves into a shared takeFinished helper. Entry gains a name. I copy it into a label before the lambda moves the original in, because the thread truncates its own copy to 15 characters for pthread_setname_np and the log should carry the full name.

finish deliberately does not call the close callbacks. A queue whose engine is being released still has to receive that engine's last block, and it ends once its owner lets it go. Closing it early would drop that work. Detaching the stuck threads is not an option either, because the header promises no thread is ever detached. Instead endProcess calls finishThreads and returns the status untouched when nothing is left. Otherwise it logs the names joined with ", ", flushes std::cout, std::cerr and all C stdio, and calls ::_exit(status). That skips static destructors and atexit handlers, so nothing is freed under a running load.

The header needs both declarations, with chrono and vector included. Its comment should point at endProcess for threads that cannot end in time. The programs' main functions probably need to return through endProcess, and that still needs a look. The app model gets its own shared preparation state so a late task reports nothing once the model is gone. Its destructor waits a bounded preparationClose for the task and logs if the task is still running.

Tests should pin down several things. After a model is released mid-preparation, finishThreads returns an empty list and no synthesizer call follows. A load held at a gate shows up by name in the returned list when the limit expires. Once that load is released, the same thread is joined. endProcess with a stuck thread should end the process with the given status and the log line, which is probably best checked in a child process.